If an installed VST3 bundle has a named pipe where its shared library belongs, loading that effect blocks the message thread. JUCE opens the library by name, and opening a pipe for reading waits for a writer. The load should fail at once with the usual "Could not load …" status and the stock detail text, and the effect that was already playing should keep playing.

Today createHostedInstance hands the description straight to formatManager.createPluginInstance inside a try. A throw there already turns into the stock failure texts. A pipe in the library's place never throws, though. JUCE's open of the library waits for a writer, so the load hangs on the message thread. The read is inside JUCE, so I can't route it through our own regular-file helpers. The workable approach is to inspect the bundle before handing it over. I'll add a platform function, vst3BundleOpensOnlyRegularFiles. It stats the places JUCE reads by name: moduleinfo.json under Contents/Resources, the older Contents/moduleinfo.json, and the .so in the folder named from uname's machine plus "-linux". It returns false if any of them exists and is not a regular file. Missing files stay JUCE's to report. Windows has no such pipes in folders, so it returns true there. The enumeration code reads the same files, so the scanner's findTypes should make the same check and report no types.

On that refusal, createHostedInstance clears error and returns nullptr, so the status falls back to the stock "The VST3 rejected the load request." The test copies the Test Gain fixture and swaps its library for a fifo with makeFifo. It needs a findLibrary helper to locate the .so. It should pin down that rollInto fails, the title reads "Could not load Piped Gain", the detail is the stock text, the hosted instance is unchanged, and the measured gain stays 0.1.